The Python bindings check stimulation intensity and session duration themselves, using their own ordered comparisons against the config bounds. The protocol config layer owns those bounds and messages, so its judgement should be the only one. Which value is refused, and with what text, must match the config's own rules in every case, NaN included.

Today set_stimulation_intensity calls require(config::is_fraction(intensity), config::INTENSITY_IS_FRACTION). set_session_duration makes two require calls: first duration <= MAX_SESSION_DURATION with DURATION_AT_MOST_MAX, then duration >= MIN_SESSION_DURATION with DURATION_AT_LEAST_MIN. So the order of checks and the messages live in the binding, copied from the config. If the config's rules or order change, the binding drifts quietly. I'll move the decision into the config as constexpr functions, session_duration_refusal and intensity_refusal. Each returns an optional string_view holding the text of the first failed check. The setter panics with that text when one is present. I keep the comparisons in their negated form so NaN fails the max check first and gets DURATION_AT_MOST_MAX, as the current binding's first require probably does.

I'm not keeping require and just pointing it at shared predicates. The binding would still own the order. The optional carries both the verdict and the message together. The panic builds a std::string from the view. I should check whether other setters, such as the sample fraction ones, follow the same pattern. Tests should cover NaN, values just past each bound, the exact bounds being accepted, and the message text matching the config constants.